The global "Rooms" command always opens the general rooms dialog, even when the user is in the Timetables view sitting on a period of the event they are editing. In that spot the user means to choose the room for that slot. The command should act on the current period there, the same way the Timetables view's own select-room action does, and keep its usual behaviour everywhere else.

Today bindRoomsCommand's run lambda ignores where the user is and always calls showRoomsDialog with the shared RoomsDialogMemory. The Timetables view now probably has its own per-slot room choice, registered as a QAction named "timetables.selectRoom" (another file wires bindTimetableEditRows into the timetables table). So when frame.currentView() is ViewTag::Timetables, I cast the view to TMatsForm and read its session. If the session is open, I look up blockAt for the current day and bell. If that block exists and belongs to s.event(), I find the enabled action with that object name among view->actions(), trigger it and return.

I trigger the existing action rather than calling the slot logic directly. That keeps one code path and respects the action's own enabled state. If the session is closed, the cell is empty or belongs to another event, or the action is missing or disabled, the command falls back to the dialog. Tests should pin down both routes: on a current-event period the slot action fires, and off it the dialog opens.